The download code in Transfer defines its own user-agent string, form content type and a hard-coded Keep-Alive literal as class statics. These request header values should be shared in one place, so every part of the program sends the same headers and changing them does not mean editing several classes.

Today Transfer declares two public statics in its header, DownloadUserAgent and FormContentType, and defines them at the top of its source file. DownloadToFile sets the HttpClient's ContentType from FormContentType and its UserAgent from DownloadUserAgent, and writes "Keep-Alive" inline for Connection. These are generic request values, not Transfer-specific, and other request code probably needs the same strings. I'll move them into a shared service/RequestValues header and have DownloadToFile use FallbackUserAgent, FormContentType and KeepAlive from it. That way the constants live in one place, rather than other classes reaching into Transfer's statics.

Removing the statics from Transfer breaks any code still naming Transfer::DownloadUserAgent or Transfer::FormContentType, so I need to search for and repoint those. The new header must define the constants with the exact same text: the Firefox 3.0.13 user agent, "application/x-www-form-urlencoded", and "Keep-Alive". A test should check that DownloadToFile still sets these three header values on the client's Request.